The tool handles only Layer III streams today. A Layer I or Layer II file (MP1, MP2, common in broadcast and older material) finds no frames, and `info` and `decode` fail with "no MPEG audio Layer III frames found", even though the decoder library behind the tool may handle them. The tool should recognise frames of all three layers. That means the right bitrates, frame sizes and samples per frame for each layer, with Layer I padding counting four bytes. It should keep rejecting combinations the standards don't allow, such as MPEG-2.5 outside Layer III.

Right now `parseHeader` accepts only headers whose layer bits are 1, which means Layer III. Everything after that check assumes Layer III. There is one bitrate table per version group. `samples` is 1152 or 576. The frame size comes from 144000 or 72000 × bitrate / rate plus a one-byte padding slot. `sideInfoBytes` is always the Layer III value. Because of that gate, a Layer II header like FF FD is rejected outright, and the test even lists it among the rejected headers. The scanner and `infoOne` therefore count zero frames on MP2 files.

The struct needs a `layer` field, and the tables need one row per layer. Rather than branching in many places, I want the bitrate lookup indexed by [layer − 1]. For the low sampling frequencies, Layers II and III share one list, while Layer I has its own. Samples per frame are 384 for Layer I and 1152 for Layer II at every version. Layer III keeps 1152 or 576. Layer I measures its frame in 4-byte slots, so the size is 4 × (12000 × kbps / rate) and its padding is 4 bytes. I'll store `padding` in bytes, so code that adds it needs no layer check, and update the field comment to match. `sideInfoBytes` is 0 for Layers I and II, since they have no Layer III side info. `parseInfoFrame` should never report a Xing/Info frame for them. MPEG-2.5 exists only for Layer III, so I reject versionBits 0 with any other layer. Layer bits 0 stay reserved and rejected.

`sameStream` has to compare the layer as well, so a stray Layer II sync inside a Layer III stream isn't followed as a continuation. The header comments need to describe all three layers. In the host, the old `granuleSamples` guessed samples per frame from the sample rate, which breaks once 384- and 1152-sample frames appear. The per-frame channel count should come from the decoder record instead, with per-channel samples derived from that. The "no frames" messages should drop "Layer III".

Tests should pin down frame sizes for Layer II at MPEG-1 and MPEG-2, and for Layer I with and without padding, so the 4-byte slot shows up. They should also check that `layer` is reported. The CRC expectation should follow the protection bit rather than one exact byte. The Layer II header has to leave the rejected list, and an MPEG-2.5 Layer I/II header should probably be added to it.